When I switch from one project to another, the network variable values received in the first project stay in memory. The second project's boxes and chart lines that use the same keys then show those old values as if they were live. Closing a project should drop everything it received, so the next project starts with an empty set of values.

At the moment CloseAll closes the net-vars window and cancels any value drag, but it leaves NetVars alone. Whatever project A received, such as an entry with key (5, 1) and an update count, is still there after project B opens. Any box or chart line in B with the same key then reads it as a live value. The existing test hides this because it calls NetVars.Clear() by hand before reopening A. I will clear NetVars inside CloseAll, right after CloseValueDrag. That is the one place every project switch goes through, so each caller does not have to remember to reset the values. I am not clearing when a project opens, because the received values belong to the project that is closing.

I still need to check that nothing in CloseAll or in the save path reads NetVars after the clear. The window's list is written to A before the clear, so it should not be affected. For the test, I will give NetVars.Find(5, 1) a nonzero Updates count before opening B. After the switch, the test should expect NetVars.Count() to be 0, and I will drop the manual Clear so the test really checks the close path.